The head-asymmetry estimate is noisier and less precise than it has to be. When the period has many sample phases per bit, the estimate works on a coarser grid, but it keeps only one sample out of each run of phases and throws the rest away, along with their averaging of the noise. The least-squares step also loses digits: it strips the constant level only after the raw products have been summed, so a large level cancels away much of the result. The estimate should use every sample it is given and stay accurate when that level is large.

Today `grid_for` picks a `step` so that each bit still has at least `estimate_rate` phases on the coarse grid, and `on_grid` builds that grid by reading `values[i * step]`. That is plain decimation: of every `step` neighbouring samples, one survives. The correlation at each phase comes from that phase of the period alone, so the other `step - 1` phases in the run, each carrying its own independent noise, are simply lost. The estimate gets cheaper, but it also gets noisier by about the square root of `step`, which is not needed.

I want the mean of each run in place of its first sample, and I am renaming the helper `run_means` so the name says what it returns. The layout stays the same: `values.size() / step` outputs, run q of bit k at k * grid.rate + q, and any tail shorter than a run is still dropped. For the squared input I square each sample first and then average, so the result is the mean of the squares, as the asymmetry term needs, not the square of a mean. Averaging a run is a small boxcar filter. That is acceptable because a run is short next to a cycle of the band that `band_limit` keeps with `square_band`, so the band comes through nearly whole. I am rewording the comments on `phase_grid` and `grid_for` to speak of runs of phases rather than every `step`-th phase. When `step` is 1 the helper returns the input unchanged, or its squares if asked, so that case behaves exactly as before.

The second problem is in `quiet_sums` and `regress`. The sums collect raw l, s, ll, ls and ss, and `regress` then forms the cross and power terms as `sums.ls - count * level_l * level_s` and so on. A step's bump has an area, and the per-phase means spread it as a level over the whole period. When that level is large compared with what varies around it, those subtractions cancel almost all their digits. The usual two-pass approach fixes this. `sum_quiet` first finds the level of l and of s over the quiet samples, then sums the centred products into `cross`, `power` and `linear`. `regress` then only divides: step = cross / power, and the residual is `linear - step * cross`, kept at or above zero by `std::max` in case rounding pushes it below. The comment about the level moves to where the level is now removed.

The edge cases change slightly. If every sample is busy, count is zero and both levels come out as 0/0, that is NaN. Before, that NaN flowed into `power`, the `power <= 0` test was false for NaN, and a NaN step came back as if it had been found. Now the centring loop adds nothing, so `power` stays 0 and `regress` reports nothing found, which is the better answer. A constant square correlation also gives zero power and is rejected, as before.

The three calls in `undo_asymmetry` just switch to the new name. The grid rate passed to `sum_quiet` and `regress` stays `grid.rate`. Any other use of `on_grid` elsewhere in the project still needs a look.

Tests should pin down three things. First, with a grid of step 1 the results should match the present ones. Second, on synthetic noisy periods whose rate forces a step above 1, the spread of the estimated A across noise seeds should shrink by roughly the square root of step, and the reported uncertainty should shrink with it. Third, a case with a large added level should recover A to near full precision, and a period with no quiet samples should come back as not found.